When a port is set to print to a file and the chosen path ends in .pdf, either preset in the ini or picked in the save dialog, today the spool text is just moved to that path. The result is a plain text file with a .pdf name that no viewer can open. A PDF target should instead get the report drawn as it would be on paper. This should hold even when the port is set to raw printing, and case should not matter (.PDF too). Preset paths should still get numbered files and never replace one. An existing file should still prompt for replacement. If printing fails, the report should be kept and the error shown. A separate problem: a one-line last page between two form feeds does not get its own page, and it should.

Right now `printToFile` only moves the spool file. If the dialog's target already exists it asks first. On the preset path it picks a numbered variant: stem plus k plus extension, the first one that does not exist. Then `moveFile` does the move. It knows nothing about the port, so it cannot hand the report to the driver. The way out is to pass `port`, the `TAuxPort&` and `outDefault`, and take the spool file from `p.spoolFileName`. Both call sites in `printPort` then pass those through.

I could add a separate text-to-PDF writer. But `print` already lays the report out through the print service with the port's font and page breaks. A PDF that matches paper is exactly what the operator expects. So the print service interface gets a way to send documents into a PDF file at a path, where an empty path goes back to the selected printer. `printToFile` keeps its existing target resolution (replace prompt or numbering). If the target is a PDF, it sets that output, calls `print` (never `raw_print`, since a PDF must be drawn), and resets the output to empty whatever happens. On failure it returns `Outcome::Kept`. On success it logs "print data printed to" plus the target and sets `destination`. The PDF test compares the extension case-insensitively and requires it to be exactly four characters. The fake print service records the PDF path on each document and remembers the last output set. The Qt service needs a real implementation, probably switching its printer's output format.

The form feed issue is in `print`'s piece loop. A line whose CR LF were blanked can carry both a leading and a trailing form feed. Probably only one of those breaks is acted on now, so the last page merges or is lost. I'll track a leading and a trailing break separately, so the line starts a page and also ends one.

Tests should cover several things. A preset "reports.pdf" with raw printing on prints through the driver into "reports1.pdf", with no raw jobs. The output is reset afterwards and the log line is written. Choosing "week.PDF" in the dialog over an existing file asks "Replace File: Replace?", prints into it and stores the path in the ini. A `beginDocument` failure keeps the report and shows "E:TAux::print - printer error". With the real Qt service, two jobs produce two numbered two-page PDFs. Finally, "1FIRST\r LINE\r1LAST\r1" gives two pages.